Several files, including this binary-buffer source, do not match the project's formatter output. Short function bodies sit on one line, and some long expressions wrap awkwardly. We want the code to match the formatter so that later changes carry no whitespace noise, and with no change in behaviour.

In this file, PixelBytes has its whole body on one line, which the formatter now expands into a normal braced block. In KV_BinBufIsEmpty, the bytes initializer is a conditional that picks the smaller of PixelBytes(uiWidth) and uiWidthBytes. Its second branch is aligned far to the right, under the question mark. The formatter wants a break after the equals sign and the whole conditional on one continuation line. The same pass touches the other files: the paint prototypes, the accumulate macro, and the CKvRangeMask constructor and ToString loop.

I keep this edit to whitespace only. The comparison, both operands, the 0x7FFFFFFF constant and the row loop keep the same tokens. Hand-tuning the alignment again would only drift from the tool on the next run, so I leave the layout to the formatter. No new test is needed. The existing KV_BinBufIsEmpty tests should pass unchanged, and a formatter check should report this file as clean.